When the program starts, the update check runs first: the main window is disabled until the update server has answered. If that server is slow, or sends its page a few bytes at a time, the user waits at a locked window for as long as the server keeps the connection alive. The start should list the examinees at once, and the window should stay usable while the check runs in the background. A check that keeps receiving data should still give up after a fixed total time and say so in the log. The "newer version" question should be asked with the window enabled.

Today the start-up test TheStartAsksAboutANewerVersionWithTheWindowDisabled pins down the blocking behaviour. Its presenter answers "Não" and records whether the main window was enabled at the moment it was asked, and the expectation is a single false. It also shows that the listing only happens once the question has been settled. So TfrmPrincipal waits for the update form to finish before it becomes usable. A server that never quite finishes therefore keeps the window locked.

A plain timeout does not solve this. If the only limit is on inactivity, a server that sends one byte now and then never trips it. The check needs two limits: one for silence and one for the whole exchange. TWebUpdateForm is getting an RLimites structure with Inatividade and Total fields, plus LimitesPadrao and SetLimitesPadrao so a test can make both short. The start must also stop waiting for the form. The listing goes ahead, and the form lives on as a child of the window until it ends.

The new test, TheStartDoesNotWaitForATricklingUpdateServer, serves 400 spaces for the update page and sets the response's Gotejar to 50. Probably that paces the bytes so the page is still arriving well past one and a half seconds. The limits are set to 1000 for inactivity and 1500 for the total, so only the total limit can end the exchange. The test then checks that "\QVT" appears in the status panel, the window is enabled, and the grid has rows. A TWebUpdateForm child must still exist at that point, which shows the listing really did not wait. The child must then vanish within five seconds, at least 1400 ms after the window was shown. The window must still be enabled, exactly one request must have reached the server, and the log must contain "tempo total de 1.5 s esgotado". The previous limits are restored after the window is destroyed, so other tests keep the defaults.

The existing test needs adjusting, not just a rename. Because the check is now asynchronous, the test must wait for the presenter to receive its text before asserting anything about enabled state. It then expects Habilitada to be a single true. The update path now also reads a public key from the configuration, so the test publishes version 99.0 through TPublicacaoAtualizacao in a temporary key folder, using a small shell script as the installer. It writes that key to ChavePublicaAtualizacao. I move the ini writing into a helper, ConfigurarAtualizacao, which appends an [Avancado] section with both the server and the key and then calls FreeConfiguracao. The helper uses ASSERT_TRUE, so it has to stay a void function. The trickling test passes an empty key, since it never gets far enough to need one.

Outside this file, TServidorLocal needs a Respostas map holding RRespostaLocal entries that can trickle their body. That presumably sits alongside the existing Arquivos map, and I still need to check how it fits. The test also needs the TWebUpdateForm header, the publication helper's header and QElapsedTimer.

Edge cases I want covered: the form being destroyed together with the window while a reply is still in flight, which the trickling test does not exercise, since it waits for the form to vanish before the window goes; the question arriving after the listing rather than before it; and exactly one request to the update page in each case, so the window never retries the download.